The WAV reader refuses any file whose data chunk claims more bytes than the file holds, calling it truncated. Streaming writers leave exactly that mark, because they cannot go back to fill in the sizes: 0xFFFFFFFF, 0x7FFFFFFF, or sox's near-2 GB values, sometimes in the RIFF size as well. Such files, and files simply cut short, should instead read every whole frame up to the end of the file. An unfinished last frame should be dropped, with one warning. A frame cut in half inside the file is still an error, and the tests need to build all of these cases.

The test builder can already lie about the data chunk's size, but only through a `long`, which may be 32 bits on some platforms and then cannot hold 0xFFFFFFFF. The RIFF size is always the true length of the body, so there is no way to mimic a writer that left 0xFFFFFFFF or a sox-style value there, or a RIFF size of 0. I am changing both claims to `int64_t`, with -1 still meaning "the true size", and adding `withRiffSize` beside `withDataSize`.

The pad byte matters too. Right now `putData` appends a zero whenever the number of sample bytes is odd, even when the data size has been overridden. A streaming writer never finishes its chunk, so it never writes that pad. With odd leftover bytes (the 3-byte or 5-byte unfinished frames the new cases use), the extra zero would become part of what the reader sees up to the end of the file and would shift the byte count. So I add the pad only when the size is the true one (`dataSize < 0`). That is simpler than a separate "streaming" flag, and any test that overrides the size is describing an unfinished chunk anyway.

Existing cases change meaning. "half a frame" used `withDataSize(6)` with no samples, which is now a claim past the end of the file, not a frame cut inside it. It needs real bytes, so I add `withSilence(n)` to fill the samples with zeros. With 8 bytes and a claim of 6, the half frame lies inside the file, and "middle of a frame" should still be refused. The render command's "truncated" refusal needs the same rewrite. The new tests should use counting sample values so a misplaced frame shows. They should cover 16-bit, 24-bit and extensible layouts, RIFF claims that are correct, too large or 0, and unfinished tails. For each, they should check the exact frame count, the values, and a single warning.